The expense query window reads its whole result into memory before the grid shows anything. For a long period or a broad filter that means a long wait and a lot of memory just to see the first screen. The grid should show the first rows at once and read further rows only as they are scrolled to. Footers should say the totals are still being worked out until the real count and sums arrive. Jumping to the end should land on the true last row. A refresh should keep the chosen sort order and the current record.

Today DataGridModel knows only TDataSet. setDataSet connects the data set's signals. cellText reads each cell with valueAt. canSort asks whether the data set is in Browse state. sort hands the field name to the data set. dataSetReset takes recordCount as the row count and forgets the sort column unless a sort is in progress. Footers come from FooterText over the data set. All of this assumes every row is already in memory and the count is known up front, which is exactly what a paged list does not offer.

Instead of making TDataSet page by itself, I'll let the model hold one of two sources: a TDataSet or a TPagedQuery. A shared detach step drops the connections to whichever source is attached and clears both pointers, so the two setters can never leave both attached. The grid should stop reaching into dataSet() for recNo, setRecNo and the Browse check. The model will offer recNo, setRecNo and browsing and pick the right source, so followRecNo and currentChanged in DataGrid work the same way for either source.

The paged list has a count that arrives late. On reset the model takes knownCount, which is probably just what has been read so far. When countArrived fires, I'll insert or remove only the rows that changed, rather than resetting the model, so the selection and scroll position survive. The count can come back smaller than what was shown, so the remove path is needed too. Reading a cell may hit a page that can't be fetched right now. valueAt can throw EDatabaseError, and an exception must not escape out of data() into Qt's painting, so that cell shows empty and is read again the next time it is painted. sort on the paged list can also throw. m_sorting has to be cleared before the exception is rethrown, or every later reset would think it is inside a sort.

On a reset of the paged list, the sort indicator should follow the list's own sortedField and orderDescending rather than being cleared, because a paged list keeps its order when it is read again. I'll match the column by field name without regard to case. I'll also connect destroyed to a reset so the model empties out if the list goes away. That probably relies on the pointer being a guarded one that is already null by then.

Other places need to change with this. DataGrid needs setPagedQuery and pagedQuery. Its moveCursor should fetch the count before End, PageDown or Down on a list that is still being counted, so the end really is the last row, and a failed count just leaves the list as long as what was read. FooterText needs an overload for the paged list. It shows a pending text until the count is known, and after that uses the count or an aggregate sum from the list. The expense query window switches to TPagedQuery. Its refreshList can drop the manual re-sort and ID search in favour of reopening at the current ID, and on a read error it closes the list and shows a message.

The test should fill a paged list of several pages and check that every row comes back in the requested order, whether the grid is walked top-down or from Ctrl+End upwards. It should cover the default newest-first order, an amount column both ways, and a contract number column with NULLs that sort before every value, with ties broken by ID. It should also check that footers match the aggregate, that a row's place can be found by its ID, and that the number of pages held in memory stays bounded.